When a project opens, the program asks "Connect data source?" and names the database the project was last connected to. Answering Yes opens the connect file chooser in its usual place, so the user has to hunt for that database again. The chooser should open at that database, already selected, as long as the file is still there.

Today dx_btnDatabaseConnectClick builds the OpenDialog, runs Execute with only the dialogs interface, and connects the first chosen file. ProjectOpened calls it after the Yes answer, but it passes nothing along. So the database path that ProjectDatabase found, and that the question shows, is thrown away. QtDialogs::openFileName also passes an empty folder to QFileDialog::getOpenFileName, so the chooser has no starting point. I will split the body into a function that takes a start path. The button handler calls it with an empty string, so plain "Connect..." behaves as before, and the project-open path passes the database.

The start file has to go through OpenDialog::Execute and the Dialogs openFileName interface. I'll add it as a parameter with an empty default, and the scripted test dialogs and the forwarding wrapper need the same signature. Giving getOpenFileName a file name opens its folder with that file selected. If the database file is gone or the name is empty, the caller should pass nothing, so I'll guard with QFileInfo::isFile. A test should record the start path that the scripted dialogs receive. It should check that the start path is the database when the file exists, and empty when the file is missing or the user clicks the button directly.